Before an upgrade run gives its outputs their final names, it flushes the whole batch in one step that assumes a single flush covers every file. That does not hold on some file systems, such as FUSE mounts and network shares, where outputs could be named before their data is on the disk. The run should get every output onto the disk before naming it, on whatever file system holds the output folder, while still flushing the batch together where one flush does reach every file.

Today `CallOrder` records `Flush`, `FlushTogether`, `CheckWrites`, `MoveIntoPlace` and `FlushFolder`. The ordering test expects a single `FlushTogether` for the batch, then `CheckWrites` and `MoveIntoPlace` for each of the two outputs, then two `FlushFolder` calls. The problem is that the batched flush is one opaque step that trusts a single flush to reach every file. I am replacing it with two paths. Where `OneFlushReachesEveryFile` says yes for the folder, each output is written out with `WriteOut` and then its file system is flushed once with `FlushFileSystem`. Otherwise each output gets its own `Flush`.

The test has to follow both paths. I considered forcing one path through the wrapper, but this test runs on the real system, so it asks `sys::TheSystem()` about the output folder and builds the expected sequence to match. That way it holds whichever kind of file system it runs on. On the per-file path it expects two `Flush` calls. On the batched path it expects four `WriteOut` calls and one `FlushFileSystem`; probably each of the two outputs is written out twice, once to start and once to wait. Either way, all flushing must come before the first `CheckWrites`. `CallOrder`'s filter must record `WriteOut` and `FlushFileSystem` in place of `FlushTogether`, or the new calls would go unseen.

Elsewhere, the `InterruptedOnce` filter needs the same swap, and the wrapped system needs the new calls. The failure-injection tests should treat a failed flush or write-out as lost data, because a device reports a write error only once. The test keeps pinning the order: outputs on the disk before their names, names before the end, and the output folder flushed before the old one.